The sealing settings beside the library are read by a private parser with its own file, while other library settings live in one shared settings file. Users want the CSD files (certificate, key, password_file) given in a [sealing] section of that shared file, with the same rules as today. The existing file should keep working where the shared loader supports it. Errors should still give the offending line and the file. When the password file is unreadable, too open or empty, the message should point to the password_file line that named it, not only to a bare path.

Today readSealSettings does everything itself. It returns nothing if the path does not exist, reads the whole file, and splits it into lines. It trims spaces, tabs and carriage returns, skips blank lines and lines starting with '#', and splits each remaining line at '='. Any name other than certificate, key or password_file raises ESealError with the line number and path. Each value is then joined onto the settings file's folder, so an absolute value replaces the folder, and a missing or empty value raises. sealSettingsBesideLibrary just points this at moduleDir() joined with kSealSettingsName. None of this shares anything with how the library's other settings are read, and it knows nothing about sections.

I want the seal logic to work on an already parsed settings object and only ask three questions. Is there a sealing section? What keys does it hold, and on which line is each? What path does each key resolve to? If the section is absent, that means no seal, so the function returns nullopt, just as a missing file does today. Unknown keys keep today's Spanish message, with the line taken from the parsed file. The parser itself, comment handling and relative-path resolution move into the shared settings code. I still need to check that its path lookup resolves against the file's folder the way the old join did, and that absolute values still win. Keeping a second hand-written parser would let the two formats drift apart in trimming and comments, so I'd rather not.

readSealSettings(path) stays for callers that pass an explicit file. It checks presence through the shared helper and reads with ESealError as the error kind, naming the sealing section. Beside the library, I get the file from the shared library-settings loader. That loader probably also deals with the older standalone seal file, since the engine now looks for both names. Either way, both paths end in the same function, so validation is identical.

The password message matters because the password path may come from a settings line the user has forgotten. So I build a description: the password file named by password_file on line N of the settings file. It is stored in CsdFiles.passwordShownAs and used by readPasswordFile in its errors. That text begins with a capital "El" because it opens sentences. The read-failure path lowercases it after "No se puede leer", and the file reader is told not to append the path again.

Tests should cover several cases. A [sealing] section with relative paths must resolve beside the file, and an absolute path must be kept as is. A file without the section must give nullopt. An unknown key must raise with its own line number, and an empty or missing key must raise naming the key. For a world-readable or empty password file, the error text must name the password_file line and the settings path.